Quitting the game while long background music is still being converted makes the program hang until the conversion finishes. Half an hour of music takes seconds. Closing the sound library should end the program at once and stop a conversion that is still running.

Today BackgroundMusicLibrary::dsTerminate calls finish(), which waits for the music thread, and only then calls lib_->dsTerminate. Closing therefore waits out the whole conversion. The library can now stop a conversion when it is closed from another thread. So I close the library first, under mutex_, and mark music_.closed there. Only then do I wait for the thread and return the library's answer. I could have cancelled the conversion some other way from this wrapper, but the library already notices its own close, so closing first is enough.

The completion code in createBuffer takes the same mutex, so the two steps are ordered. If it runs first, it still frees or starts the buffer, and terminate then frees it with every other buffer. If it runs second, it sees closed and makes no further library calls. It still records made and handle.

The test's slow library should wait until it is released or closed, and answer 0 when closed. Tests should pin down that terminate reaches the library before the making finishes, and that nothing is called afterwards.